Qt's own texts in the program are still English, while everything we write ourselves is Turkish. The line-edit context menu, message-box buttons, shortcut names in menus, the colour and file dialogs and the progress percentage all switch language mid-window. We want Qt to speak Turkish whatever the user's locale, with a few wrong or awkward entries in Qt's Turkish catalogue fixed. Without that catalogue installed, the program should still run in English Qt texts. Formulas and number texts must keep using "." as the decimal separator, because users type and read them that way.

Today `prepareApplication` pins the default locale to C with `QLocale::setDefault(QLocale::c())` so that every number conversion uses ".". It also calls `std::setlocale(LC_NUMERIC, "C")`. No Qt translator is installed anywhere I know of. So everything Qt draws itself comes out in English: "OK" on message boxes, "&Undo"/"Cut"/"Select All" in a QLineEdit's standard context menu, key names like "Left", QColorDialog's "&Val:", QFileDialog's "File &name:" and the "50%" text of a progress bar. Our own strings are Turkish: "İptal" on the progress dialog and " / 1001 nokta hesaplandı" in its label. The mix is the problem.

I will put the work in a small helper, `useTurkishForQt`, in a new `ui/qt_texts.h`. It loads Qt's Turkish catalogue, installs it on the application, layers our own corrections over it and makes Turkish the default locale. It reports success as a bool. An optional directory argument lets a test point it at an empty folder. If loading fails it should leave the application untouched, so Qt stays English rather than half-translated. Making QLocale Turkish means `QLocale().toString(12.5)` now gives "12,5". Before dropping the C default I need to confirm that the program's number texts do not pass through QLocale. The engine converts numbers itself, and the C library keeps "." through the `LC_NUMERIC` setting, which stays. I could instead keep the C locale and only install translators. But then Qt's locale-driven texts, such as the decimal comma in `QLocale().toString(12.5)`, would not follow. So Turkish locale plus an explicit "." path in our own code is the cleaner split.

One piece the catalogue does not cover is the progress bar's percentage. Turkish writes the sign first, as "%50". The progress dialog in the plotting code therefore gets its own QProgressBar with a format constant `kTurkishPercentFormat` from the same header. QProgressDialog takes ownership of the bar when it is handed over with `setBar`. The existing progress test will read the bar's text and check that it starts with '%' and has something after it.

For the desktop test, order matters because installed translators persist for the whole process. First I call the helper with an empty QTemporaryDir, expect false, and check that a message box's OK button still reads "OK". Then I call it with the default location. If that fails, the package qt6-translations-l10n is probably missing, so the test skips rather than fails. Once it loads, I pin down several things. The full standard context menu is checked, with tab-separated shortcuts stripped and separators kept as empty entries. "Tamam" must replace "OK". A few native key-sequence texts are checked: "Shift+Enter", "Esc", "Alt+Sol" and "Alt+Home", the last confirming that Home is left untranslated. The colour and file dialog labels must come out with their mnemonics intact. The folder type name must be "Klasör", and Turkish number formatting must be in effect.

Some of these expectations probably differ from what Qt's catalogue ships, which is where the corrections come in. I still need to check each entry against the catalogue so that the override list stays as small as it can be.